When Memhold ends in the middle of opening a show, the loader reads the file a second time. If another program rewrites that file in place between the two reads, the second read takes its first bytes from what the stream still buffers of the old file and the rest from the new one. The result is a show made from two files. Instead, the open should be refused with a message saying the file changed while it was read. The show that was open before should stay whole, and no offer to replace lost frames should appear. A test should hold this behaviour in place.

Today the loader reads the container again when the store reports that the frames of a read were lost, and it keeps doing so up to MostReads. It seeks back to the start position each time and never looks at whether the file under the stream is still the same file. The loader side is getting a comparison of device, inode, size and timestamps taken before the first read and again after a lost read, and it refuses the file with SFileChangedInRead when they differ. My part is the test that drives this path through a real session.

The difficulty is timing. The rewrite has to land after the first read has lost its frames and before the second read begins. The ending store already counts Memhold's ends in Ends inside DoWrite. What it lacks is a moment after the read when I can act. DoCheckHeld, the store's question of whether Memhold is still there, looks like the right point, since the store probably asks it once the read is done and the end has been seen. I'll give the double a one-shot AtCheck callback. It fires only when Ends is above zero, so the earlier open of show A cannot trigger it. I'll take it out with std::exchange so that any later checks in the same open do not rewrite the file again. After that it falls through to TMapRealloc::DoCheckHeld.

The rewrite must happen in place, the way an editor that saves over its file does, because a rename would already change the inode. Opening B with in|out and no truncation keeps the same inode, and writing A's bytes over it changes the content and at least the change time. If A is longer, the size changes too. On a filesystem with coarse timestamps a same-size overwrite could be hard to detect. I'm relying on nanosecond ctime here, and that probably needs a look if the test ever flakes.

The advanced-open test already builds the whole setup inline: temp folder, settings, scripted prompts, editors double, a session, show A opened with Takes chosen, Arm, the open, disarm, OfferReplaceLostFrames, then the check. The new test needs exactly the same sequence. Rather than copy it, I'll lift it into an OpenOverA helper that takes the store, the files, whether A lives in the block file, At and Every, plus two callbacks for the open and the check. The existing test then passes end.Every for AInBlockFile, as it does now, and keeps calling ExpectOutcome. It needs iterator and utility added for reading A's bytes and for std::exchange.

In the new test, A goes into the block file so that it outlives Memhold and can be compared whole afterwards. Memhold is armed to end once, at count / 2 of B's blocks, with Every false. That gives a single end in the middle of the first read, and the second read would otherwise go into a fresh store and succeed. The test then expects four things. OpenProject(files.B) returns false. Ends is exactly 1. The layers still equal A's bytes. The SFileChangedInRead prompt was shown and the lost-frames words were not. That last check matters because OfferReplaceLostFrames still runs, and a refusal that left lost blocks behind would surface there.

Like the other tests, it skips when frames do not go to Memhold on this host, and it requires more than 6 blocks in one read so that the midpoint really falls inside the read.